The audio backend's stream callback depends on POSIX thread cancellation calls, which ties this file to platforms that provide pthreads and leaves a two-layer callback that is harder to follow. The callback should be one plain noexcept function with no platform-specific thread handling, so the backend stays portable. Server shutdown must still not terminate the program.

Right now RtAudio calls onAudio. That wrapper turns off pthread cancellation with pthread_setcancelstate, calls the noexcept render, and then restores the previous cancel state. The comment explains the reason: libjack may asynchronously cancel its process thread when RtAudio deactivates the client after the server disappears, and a cancel that lands inside a noexcept frame terminates the process. The cost is a pthread.h include and two POSIX-only calls in code that is otherwise generic RtAudio. Unwinding a cancel through RtAudio's own frames is also fragile.

I plan to delete the wrapper and the include and make onAudio itself the noexcept callback that holds render's body, with the same signature RtAudio expects. The JACK teardown hazard has to be dealt with somewhere else, probably by closing or stopping the stream from our own thread before JACK deactivates it. That code still needs a look, so the hazard does not come back. A test should check that the file builds without pthreads. It should also check that stopping the stream, or losing the JACK server, while callbacks are running shuts down without terminating the program.